The chart sources no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to. One-line accessors are spread over four lines in some places and written compactly in others. Include blocks are ordered differently from file to file; in the series file, for example, `<QChart>` sits out of alphabetical order among the Qt headers. I want these chart files, and the chart tests, brought into one consistent layout without changing any behaviour. That keeps diffs about real changes small and lets an automatic format check pass cleanly.

The series implementation compiles and works, so this is about layout only. Several things are out of line with the style the rest of the code seems to want. `FromRgb`, `QtSeries`, `DropDrawnPoints` and `LegendSymbol` each wrap a single return or call in a full brace block over four lines. A few statements overflow the width. These include the `SetData` signature on `FastLineSeries`, the `cellColumns` computation in `PointSeries::Refresh`, the `BarSeries` constructor's parameter list, the `shown` vector built in `MarkTexts`, the `lower->replace` call, and the `any_of` test in `PlaceMarks`. The `<QChart>` include also sits after `<QPen>`, out of alphabetical order.

The cause is simple: these parts do not follow one consistent formatter configuration. The other chart files have the same problems. `PieChartView`, `ChartView` and `ResultCharts` each have their own `FromRgb` or trivial accessors spread over several lines. The result-charts source puts its project headers after the Qt headers, and the test file does the same. So I want to fix them all together rather than leave the series file as the only tidy one.

I will settle each case by what a formatter with a width of about 100 columns would produce. My reasons are these. The longest collapsed one-liner, `FromRgb`, just fits on one line. The statements I break are the ones that cross that width. Short functions whose body fits go on a single line. Long argument lists break after the opening parenthesis or after a comma, or the line breaks before `=` with a continuation indent. Lambdas that fit stay on one line. I could hand-tune each break instead, but then the next automatic run would undo my choices. Matching the tool's output is the only way the result stays stable. For includes, I will put `<QChart>` in alphabetical order with the other Qt headers. In the other files, the quoted project headers move ahead of the angle-bracket ones. In the test file they join the group with the test's own header.

The risk is small but real: a reflow must not change any tokens. I need to check for that in a few places. In `MarkTexts` the iterator range must still end at `marks.begin() + marksShown`. The `stable_sort` comparator must still order by `x`. The `any_of` lambda must still test `intersects(room)`. In `Refresh`, `cellColumns` must still fall back to `kFallbackColumns / sizePixels`. Moving includes could in principle expose a header that depended on something included earlier. Here every file still pulls in its own header first or in the same group, so that should not matter. A build will show it if I am wrong.

I also need to leave the few functions that stay long or multi-statement as they are. Examples are `Clear`, `Refresh` and `PlaceMarks`, which the formatter keeps in block form anyway. I should not add or drop any namespace or comment lines. The test file's `newRow` chains get wrapped with their `<<` operators aligned. The test data they feed has to stay exactly the same, with the same shapes and colours per row.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing chart tests still pass unchanged. Those cover marker shapes and colours, legend labels, titles and fonts, and the pie data. Running the formatter over these files afterwards should produce no further edits. That confirms the layout is now the stable one.